Copying or moving one object under a new name, and making nested folders, are handled outside the shared file-operations layer. Callers in the sync and folder code each carry their own helpers. Folder creation swallows failures. The new-folder command has to make a second mkdir call just to learn why a folder could not be made. Sync keeps copying into folders it failed to create. These operations should sit alongside the other file operations and report their errors, so that every caller handles failures the same way.

Today `RunFileOp` sends CopyAs and MoveAs to `CopyObjectAs` and `MoveObjectAs`. Those helpers live in the sync code beside `LowDiskSpaceText`. They build on `FileOps::Copy`, staging through a hidden temp folder, and fall back from a rename to copy plus delete on `EXDEV`. Folder creation uses `CDir::CreateNestedFoldersByPath`, which returns nothing useful. So `CreateNewSubFolder` calls it, checks `isDir`, then resets `errno` and calls `::mkdir` again only to get an error code for the message. That is a second attempt with its own race, and it reports the reason for the second attempt rather than the first.

I'll move the two single-object operations into `FileOps` as `CopyAs` and `MoveAs`, with the same behaviour. I'll add `FileOps::MakeFolders`, which returns a `FileOps::Result` carrying `error`. Then `CreateNewSubFolder` becomes one call: it checks `ok()` and passes `made.error` to `DescribeSystemError`, with the same dialog text and title. Sync's `Carry` now returns early when making the target folder fails, instead of copying into a folder that isn't there. The sub-folder row operation just swaps in the new call and ignores the result for now. That caller probably deserves a look later. The declarations and comments in the sync header go away, and every other caller of the old names has to be switched over.

The existing sync test for copy-as should keep checking the same properties under the new name. Those are: the old target stays whole on `EFBIG` and `ENOSPC`, the target's own name is used, and links are copied as links. A test for `MakeFolders` should confirm it reports a real errno when creation is refused.